The unit list files MVN-DATA.TMP and MVN-REF.TMP sit in a project folder that other users can write in. Today the program opens them by name with a plain open. If a link, a named pipe or a folder stands under one of those names, the program writes through it or blocks waiting on it. This can happen when the lists are created and again later in a station's poll, when a unit's lines or the overview go in. I want anything under those names that is not a plain file set aside, with an event log entry saying so. A plain list file should then be written as usual, so the poll can neither hang nor write into something it does not own.

The list code writes its two files through one small helper, WriteText. It takes a path, the text and a stdio mode and calls tqv::fs::OpenFile(path, mode). MVUnitList_CreateFiles uses it with "w" to empty both files. MVUnitList_WriteUnit rewrites both with "w" when it has data text. MVUnitList_WriteOverview appends with "a" to the station's data and ref files. None of these looks at what stands under the name first. A plain open follows a symlink to wherever it points, opens a FIFO and blocks until a reader comes, and fails on a directory only after the path has been trusted.

The project already has work-file helpers in the event-log area, MVFile_CreateWorkFile and MVFile_AppendToWorkFile, which take a path and a caller name. I take these to be meant for exactly this: opening a file in a shared folder without following a link or waiting on a special file, and setting aside and logging whatever is there instead. I still need to check their exact log wording and behaviour. The neat fix is to route WriteText through them rather than adding checks at each call site. Doing lstat-then-open by hand in this file would repeat logic that exists elsewhere and would leave a gap between the check and the open. So WriteText gains a caller argument, and the mode picks the helper: 'a' goes to the append helper and anything else to the create one. Only "w" and "a" are passed today. WriteText still returns false on a null FILE*, so MVUnitList_CreateFiles keeps logging MVLog_FileError and returning 0 when that happens.

The caller name matters because the event log should say which step found the intruder. Each call passes its own function name: MVUnitList_CreateFiles, MVUnitList_WriteUnit or MVUnitList_WriteOverview. The test can then tell the cases apart by log text.

There are edge cases. The planted thing can show up at any moment, not just at creation, so something planted after CreateFiles and before WriteUnit, or before WriteOverview, must also be caught. For the append path, the plain file that takes the planted object's place is presumably empty, so the overview line lands in a fresh file. That is acceptable, because it is still the program's own file. With an empty joined vector WriteUnit returns early, so the test gives it a real entry to force the write.

The test is built on a shared planted-work-file fixture. The three steps are kept as closures, and each case is a file name plus the step before which the object is planted. The steps before the plant run first. The plant is made under machine.unit(), and the rest of the steps run inside RunAtOnce so a blocking open would show up as a hang rather than pass quietly. I loop over every planted kind and close the lists with MVUnitList_Close before checking the results.

The test must pin down four things. First, planted.Harm() is empty, so nothing was written through the link or into the folder or pipe. Second, symlink_status of the name afterwards is a regular file. Third, the CreateFiles step still returns 1. Fourth, some event text begins with the caller, "set aside", the unit folder and file name, and "is" plus the noun for the kind. Both MVN-DATA.TMP and MVN-REF.TMP are covered at each of the three steps. The file's header comment gets a line saying that list files are neither written through nor waited on.